A table definition's field lookup takes a bare int, while the client-facing calls already take a typed FieldNo next to TableNo and RecordNo. Because of this, a table number, record number or zero-based index can be passed as a field position without any complaint from the compiler. I want the definition's field lookup to accept only a FieldNo, so each caller states that it means a one-based field position. The codec and definition tests should keep checking the same field widths, names and encodings, but spell their positions that way.

Right now `TableDefinition::field` takes a plain int position, counted from 1. In the tests, `def.field(p)` sits next to `def.offset(p)` and `def.position_of(n)`, and all three take ints. `position_of` even takes a field number and returns a position. It is easy to hand a field number or a record number to `field` where a position is meant. The server layer already wraps its arguments in `TableNo`, `RecordNo` and `FieldNo`, and it is moving to Status-returning calls. The definition's accessors are still open to mixing them up. In the server code, `slot_keys` loops over positions and calls `e.def.field(p)` with a raw int.

So I'm changing `field` to take a `FieldNo`, and probably removing the int overload rather than keeping both, because a leftover int overload would quietly keep the old calls compiling. I'm leaving `offset` and `position_of` on ints for now. They appear in the same tests unchanged, and changing all three at once would spread the edit across every codec call without adding much. The strong type is most useful on `field`, since that is where a `FieldDef` reference gets chosen. Making `FieldNo` convert implicitly from int would defeat the point, so callers have to construct it explicitly.

Every caller then has to change. In the server, `slot_keys` wraps its loop variable. In the installation test, `def.field(f.position + i)` wraps its sum. In this test file, the offset and map test, the `number` lambda in the decode test, the whole-type rounding test and the text padding test all wrap their positions. The lambda still takes an int and wraps it only at the `field` call, because it also feeds `offset`. Other callers elsewhere in the project probably need the same treatment, and the compiler will list them. The lookup's bounds behaviour should not change: positions 1 through `field_count()` stay valid, and this change adds no new check.

For tests, the existing cases stay as they are. They pin the bytes per position {10, 2, 8, 8, 6, 8} and the offsets. They check that position 1's name is "CUENTA" padded to 23 characters. They check that whole types round halves to even, that -0.5 becomes 0 in a four-byte field, and that text "AB" pads to seven characters while "ABCDEFGHIJ" is cut to "ABCDEFG". If they pass with `FieldNo{p}`, the lookup resolves the same fields as before. The real guard is that code passing an int to `field` no longer compiles.